The pair network offers only pruning limits today: maximum perpendicular baseline, maximum days, and at most N neighbours per acquisition. With tight limits the network easily splits into parts that share no pair, and nothing reports it. The usual small-baseline designs also cannot be expressed. Users want `--sequential N` (each acquisition with its next N in time), `--annual` (same-season pairs a whole number of years apart), and `--mst` (a minimum spanning tree, so the network always connects). The outputs should also say whether the network is connected and, if it is split, name its parts.

Right now `PairNetwork` turns `PairLimits` into a single predicate. A pair is kept when its perpendicular baseline, compared at the printed millimetre, and its whole days are within `max_perpendicular` and `max_days`. With `max_neighbours` it is kept only when each member has the other among its N nearest in time. A `none_` flag makes the whole network empty when a date-dependent limit is given and some point lacks a date. `make_pair` is private, and the network exposes nothing about its order. So a caller cannot reason about the structure of what was produced, for example whether it connects.

The need comes from how these networks are used. A small-baseline inversion wants one connected graph. Tight `--max-perp` or `--max-days` values, or a small `--max-neighbours`, can leave isolated acquisitions or whole clusters, and the user learns this only later. The standard remedies are a sequential chain, annual pairs for seasonal coherence, and a spanning tree as a backbone. They add pairs rather than remove them, so they do not fit as further filters on the current predicate.

I will describe the network as candidates plus choosers plus additions. The candidates are the pairs within `--max-perp` and `--max-days`. Among them, `max_neighbours` and the new `sequential` each choose pairs, and with both the union is kept. `annual` adds pairs a whole number of years apart (365.25-day years, at least one year, within 30 days) that are within `--max-perp`, whatever `--max-days` says. `mst` adds a tree over all acquisitions with no limits at all.

The tree needs a weighting of time against baseline. I will use `network_distance`, the hypotenuse of days over 100 and metres over 100, with days counting zero when dates are missing. The tree is built with Prim's algorithm in O(n²) time and linear memory. That keeps the promise that pairs are enumerated without being held, even for 2,000 acquisitions, whereas Kruskal over all pairs would need them stored. The tree's edges are kept sorted with the smaller index first so that membership checks stay cheap.

The edge cases mostly concern dates. `none_` goes away because `mst` still works without dates. Instead, the constructor builds the order, the ranks and, with `mst`, the tree for every stack, and returns before the date-dependent choosers when points lack dates. Those choosers then select nothing, and the doc comment says so. Stacks with fewer than two points give an empty tree. The parser takes `--sequential` as a whole number of at least 1. Connectivity analysis and the bridges between split parts need `points()`, `order()`, `rank()` and a public `make_pair`, so I expose them. The JSON writer gains trailing members after the pairs, and the text output gains a "network: connected" or "split into" summary. The connectivity code itself still needs a look to confirm it only relies on these accessors.

Tests should pin down the following. `--sequential 1` gives a chain in date order. The annual boundary falls at exactly 30 days off a year, and a gap under one year is rejected. `--mst` connects a stack that `--max-perp` alone splits, and yields n − 1 pairs on its own. A pair chosen by two mechanisms appears only once, and the output order is unchanged. Undated stacks still get the tree while the other choosers select nothing. The JSON stays valid with the added members.